When someone picks a page range in the print dialog for the long report view, for example pages 3 to 5, the range is ignored and the whole report comes out. On long reports, such as thousands of trades, this wastes paper and time, and there is no way to reprint a single page. Printing should honour the range the printer asks for, print only those pages, and keep each printed page numbered as it is in the full report. When no range is given, every page should still print as it does now.

VQryMoreView::print lays out the document block by block. It uses a running y and a room() helper. When the next block or table row will not fit, room() draws the footer with the page number, calls printer.newPage(), bumps pageNumber and resets y. Every block and every table line is drawn, and the footer is drawn again at the end. QPrinter's fromPage() and toPage() are never read. As far as I know Qt leaves range selection to the application, so the dialog's choice has no effect.

I want the layout to run exactly as it does now, so the page breaks and page numbers stay the same. Only the drawing and the page feeds should depend on whether the current page is in range. I'll read fromPage and toPage once. A value of 0 or less means no bound, so the range falls back to 1 and INT_MAX, which needs <climits>. A small shown() check then guards drawText, drawTableLine and the footer. Skipping drawing while still calling newPage() for every page would leave blank sheets. So newPage() may only be called when a page has already gone out and the page being started is in range. I'll track that with a printed flag that the footer sets. The first page in range then reuses the page the painter opened, instead of leaving a blank one ahead of it. Once pageNumber passes toPage, laying out the rest is wasted work. Both the block loop and the table-row loop stop there, and the closing footer is drawn only if the last page is still in range.

Edge cases: a range that starts past the end of the document prints nothing of the report, and a reversed or partly open range falls out of the same comparisons. The plain-text branch, used when there is no m_pDocument, still draws its one text without looking at the range. That is probably acceptable for now, but it needs a look. The footer keeps the true page number, so page 4 printed alone still reads 4.

A test should print the long report to a PDF with a range set. It should check that the page count matches the range, with no leading blank page, and that the footer numbers match the same pages in a full print. It should also check that a printer with no range set gives the same output as before.